Reading a yPlus field fails when a patch with no faces is written as "nonuniform 0()" with no list type before the count. This is a legal form in OpenFOAM output. Both the y+ field reader and the entry skipper expect a type word there, so a case with an empty wall patch can't be processed. Empty patches should read as zero values, and skipping such entries should work as well.

Right now, after "nonuniform" both YPlusFieldReader's readValue and FoamInput::skipValueTokens call word() to get the list type, such as List<scalar>, and then check its components. For "nonuniform 0()" the next token is the count, not a type. So word() either picks up the digit or fails, and the patch's values can't be read. I could allow an optional type in a shared helper. A smaller fix is the same peek in both places: if the next character is a digit, there is no type, so treat it as List<scalar>. The count of 0 and the empty parentheses then go through the normal list path. For the skipper, the scalar assumption affects only how the empty list is parsed, because there are no values either way. In binary files the list also probably holds zero bytes.

The test for the reader should mix a uniform value expanded to nFaces, an empty nonuniform list, and a typed nonuniform list. It should request them in a different order from the file and include a regex-keyed empty patch that is not requested. The result should be {{7,8},{2.5,2.5,2.5},{}}. The FoamInput binary-skip test should get an "empty nonuniform 0();" entry and still land on "last".